Keyword discovery loses or misreports work in several edge cases, and nothing guards them. A term the user types during onboarding while discovery runs should outlive that discovery's final list. If every App Store request fails, the market should still count as needing discovery, across restarts, and the next check should retry. A seed search cut off by its 20-second bound should keep the answers that arrived, while a user cancel keeps none. A failed read of stored suggestions should be reported, never treated as "nothing to do". Each case needs a test.

The service test file already covers failed saves. `AFailedSaveIsReportedAndNothingIsHandedBackAsStored` checks that the "Suggestions could not be saved: " log line appears and that nothing comes back as stored. Reads, bounds, all-failure discoveries and concurrent user input have no tests. Each is a place where a quiet default can lose the user's work or hide a fault. An empty result from a failed read looks just like "nothing stored". A discovery that stored nothing looks just like "discovered, nothing found". I want each of these pinned by a test, and I will fix the service and its helpers wherever the tests show it falls short.

The first case is a term added during a run. I hold the fake store, enqueue a discovery for "us", drain events and confirm `isDiscovering`. Then I call `addTermSilently("my own words", …)`, release, and enqueue a second request that joins the first one's drain. I suspect the final list replaces the market's rows wholesale and drops a row it never produced. The test expects the term to survive, marked stale, with sources just "search", and listed in `openSuggestions` for "us".

The second case is a discovery where hints and ranking both fail with 503. The error must read "The App Store did not answer, so there are no suggestions yet. Vemra tries again later." The listing's own words may still be stored, so "rows exist" cannot mean "discovered". `needsDiscovery` has to stay true, and so does a fresh `DiscoveryService` built on the same `UserDefaults`. That is why the test gives the service a temporary defaults file. Once errors are cleared, `discoverIfNeeded` must run again, with exactly one lookup. It should then clear the error and mark the market discovered, both in memory and after a restart.

For the seed-search bound I need one autocomplete query that never answers. A small subclass of the fake whose `hints` sleeps an hour on the virtual clock for one term is simpler than adding a hang mode to the shared fake. `expand("budget", …)` should make 26 calls that reach the base fake, every query except the hanging one. When the bound cuts it off, exactly 20 virtual seconds should pass. The error should be "The App Store is slow right now. Vemra kept what arrived." The stored terms should be "budget app" and "budget tracker", and "budget app" carries autocomplete and search. When the user cancels after 5 seconds, nothing is kept and there is no error. Both cases run in one loop, so the first case's rows are removed before the cancel case checks that nothing is stored.

For failed reads, a table-driven test covers `addTerm`, `track`, `dismiss`, `needsDiscovery`, app discovery and seed search. It uses `StoreTest::RefusedReads`, which refuses every table or only one. Seed search refuses only `ZKEYWORDSUGGESTION`, so the failure comes from the suggestion read and not from something earlier. Every case must report "The suggestions could not be read." `needsDiscovery` must answer true, and "yoga" must survive undismissed. The first discovery log line must start with "Suggestions could not be read: ". The scanner gets a matching test for its own message.

Several helpers are probably needed or need a check: `RefusedReads`, `clearLastError`, `clearErrors`, `clearCalls`, and `hold`/`releaseHeld` on the fake store. The service then has to honour each promise: merging with user-added rows, recording failed markets in defaults, keeping partial results on a timeout but not on a cancel, and reporting read errors up the stack.